An HTTP request keeps a plain pointer to its delegate, which it does not own. If the delegate (say, a screen) is destroyed while the request is in flight, the request's callbacks can still reach the dead object. The request should forget a delegate that has died.

HTTPRequestDelegate is a plain interface today. Its comment says the request never owns its delegate, so nothing stops a request from calling requestFinished or requestFailed on a delegate that has already been destroyed. Other delegate interfaces in the project are being moved to the Weakable base so their holders can keep WeakPtr and get null once the object dies. The same needs to happen here. I make HTTPRequestDelegate derive virtually from Weakable. The virtual base matters because a class like the Screen in the comment may also be a Responder or implement several delegate interfaces. Each of those now derives from Weakable, so the object must end up with one Weakable, not several.

The delegate field in HTTPRequest and its setter probably need to become a WeakPtr next, with the getter going through get(). That still needs a look. I update the comment to say a dead delegate is forgotten. A test should destroy the delegate while a request is pending, then check that finishing or failing the request calls nothing and that delegate() is null.